The media player finds sound, MIDI and CD track files on its own, apart from the reader's other file lookups. It should find them the same way the rest of the reader does, through one shared name lookup, so that media names match exactly as script file names do.

Right now `MediaPlayer::Run`, `PlaySound` and `Update` take nothing that resolves names. The player probably turns Shift-JIS names into host paths by itself, and `FindTrackFile` takes a bare `ShiftJis&`. Host path resolution now goes through a per-folder, case-folded index that the platform holds as `host_names`. Media lookups that skip it would rescan directories and could match a name differently than `Platform::HostPath` does. I'll hand that object to every player call. Storing a reference in the player at construction would also work. But passing it per call keeps the player from holding something it doesn't own, and it keeps the calls on the reader's thread, which the `Update` comment already requires.

`FindTrackFile` has to take the names object instead of `ShiftJis`. The mixer implementation, the bench wrapper and `MediaPlayerTest` all need the new parameter. The tests should pin down three things. A `PlaySound(nullptr, …)` call still plays nothing. A case-different `cd/TRACK03.WAV` is still found when track 2 runs on. `Update` advances through the tracks until none is left.